The round LED has to paint the same face on every painter. Today there is no rasteriser of our own for ellipses or arcs, so the LED's body, highlight and rim would depend on each painter's ellipse drawing. We want a shared, painter-independent way to get ellipse pixels, filled or as a ring arc.

This header declares Rect and Canvas under the desktop's box convention, with the right and bottom edges outside, and Rect::Inset works in 64 bits. It has nothing for ellipses. The round LED needs a filled body, an outline rim and a partial arc for the reflection. Handing those to each painter's own ellipse routine would give faces that differ pixel by pixel. So I will declare a free function, EllipsePixels. It takes the box, a clip rect, an outline flag and a start angle plus a span in degrees, and it reports each pixel through a callback. That keeps it independent of any particular Canvas.

Filled mode takes every pixel whose centre lies inside the ellipse. Outline mode takes the one-pixel ring: inside the ellipse but not inside the ellipse one pixel smaller. I also need RayAngle, the direction from the box centre to a point, in [0, 360). Both use screen orientation: 0 at three o'clock, counter-clockwise on screen. I include <functional> for the callback type.

Edge cases are degenerate or tiny boxes, a span of 360 or more, and spans that wrap past 0. Tests should pin down the pixel sets for small boxes, clipping, ring thickness and arc wraparound.